The host core's tests never exercise concurrent evaluation. Renderers evaluate one shader network from many threads at once, each with its own sample state, so the host has to give correct results and keep complete logs under that load. Today nothing checks this. I want a test where many threads evaluate one shared network and every result and every log message comes out correct.

The existing tests cover records, connections, evaluation and life cycle on a single thread. The nearest to concurrency is TracesArePerThread, which checks that a second thread's trace does not leak into the main thread's Host::trace(). Nothing yet drives host().call on the same node from several threads at once. That is how a renderer uses a network: beginRender once, then many workers each carrying their own tqhost::SampleState. If the host keeps any per-call scratch state in a shared place, or if the message log is not synchronized, results or log counts would go wrong, and no current test would notice.

I'll build a small two-node network, a tqMultColor_v2 feeding a tqAddColor_v2 with a scalar on input2Alpha. The expected output is fixed and easy to check by hand. The network is shared while the state is per thread. Eight threads each run 500 calls, count mismatches in a std::atomic, and emit one mi_info per call. Afterwards the test requires zero wrong results and exactly 8×500 Info entries in host().log(). The exact count catches lost or duplicated messages under contention. Each worker clears its own trace before it exits so that per-thread traces don't pile up. The joins happen before endRender so that teardown does not race with the workers. If the test fails, the host-side locking or per-thread storage probably needs a look. The test pins down only the behaviour, not how it is achieved.